Host SQL helpers currently live under the usage profiles area and take a bare boolean for commit behaviour. Other tools, such as advice clearing and index creation, need them too. The helpers should be shared host-access code, and callers should state explicitly how statements are committed rather than passing an opaque true/false.

Today the clear-advice dialog includes the HostQuery header from usage/profiles and calls HostQuery::execute with a trailing true. That flag means "no commit", but nothing at the call site says so, and a code reader has to know the parameter's meaning. Meanwhile index creation builds its own TRunSql and TRunCmd queues by hand and sets NoCommit, ShowErrorMsg and DisplayError itself. That duplicates the helper logic in a second place. Moving HostQuery into hostaccess lets both areas share one implementation. Replacing the bool with a Commit enum (Each, AfterQueue, Held) makes each mode explicit. Held also turns on stop-on-error.

In this file, the include path changes, and true becomes Commit::Each, which keeps NoCommit set and AutoCommit on, so behaviour should stay the same. Every other caller of the old signature also has to move, including the profile dialog's writeStatements. A test should pin down that each Commit value sets the queue flags exactly as the old booleans did.